Each job-4 sub-job entry point (leg41_s, leg43_s, leg44_s, leg45_s and others) writes out its own per-energy control flow by hand. That flow covers the opening dialogue on the first trajectory of the first energy, what a given-up dialogue means for later energies, the fatal status, the start-of-energy sums, the per-trajectory work, and the weighting and end of energy. The copies have begun to differ in small ways. Sub-job 3 should follow the same sequence as its siblings, with identical observable behaviour. Its leftover write to rec.leg.tressig should go.

Today leg43_s does everything itself. On the first trajectory of the first energy (nestep == 1 and rec.leg.istep == 1) it runs leg43_dialogue. A given-up answer sets s.abandoned and returns with the status untouched. A fatal one sets leg_fatal. A completed one clears the flag. On every later call an abandoned run returns leg_energy_done at once. Otherwise it zeroes the sums when istep is 1, runs partition_step for each l up to s.lnzmax, prints intermediate_results if leg4out is non-zero, and hands weigh_and_finish the add_trajectory callback and leg43_totals. The siblings leg41_s, leg44_s and leg45_s each carry their own version of this skeleton with small differences. Sub-job 1 keeps its old answers after a give-up. Sub-job 4 has a trajectory limit. Sub-job 5 treats a failed start or row as fatal.

My plan is to move sub-job 3 onto the shared leg_sequence. The sub-job only supplies its steps: dialogue, start_of_energy, trajectory, add and end_of_energy, in a Leg43Steps built on SubjobSteps<Leg43State>. It declares after_given_up as AfterGivenUp::run_ends, which is what the abandoned flag gave us before. The local Dialogue enum goes away in favour of DialogueOutcome. Its done value becomes answered, and given_up and fatal keep their meaning. I prefer this to patching each copy because the rule about what a given-up dialogue means should be written once. Each sub-job then states only which variant it wants.

Sub-job 3 never fails inside a trajectory or at the end of an energy, so its trajectory, start_of_energy and end_of_energy stay void. I still need to confirm that leg_sequence accepts void steps as well as bool ones, since leg45 and leg44 return bool. The free function start_of_energy must be renamed to start_of_energy_sums. Otherwise the call inside the member of the same name would look up the member and not the helper. leg43_s now takes nestep by value, and its declaration in the header has to match. The steps object is rebuilt on every call around leg43_state(), so the abandoned state after a give-up has to live in that persistent state and not in the steps object. I should check where leg_sequence keeps it.

partition_step currently stores delta in rec.leg.tressig only so it can pass that field to edistapp_s. I will pass delta directly. Sub-job 5 is dropping its write too. I still need to search for any other reader of tressig before I assume the field is dead. If something still reads it, that reader would now see a stale value.

One edge case needs care. In the old code the call that gives up the dialogue returns with the status as it came, and only later calls report leg_energy_done. Whether leg_sequence reproduces that exactly for the first call is something I must verify, not assume. The fatal path has to keep returning leg_fatal without touching the sums. A run after an abandoned one has to run the dialogue afresh and clear the earlier give-up.

Tests should cover four runs of sub-job 3. The first is a normal run, where the totals and per-partition output must be unchanged and edistapp_s must still receive the same width. The second gives up the fragment or resolution question and checks the status on that call and leg_energy_done on every later energy, with nothing written. The third runs selectnz_s to its give-up and expects leg_fatal. The fourth follows an abandoned run with a fresh run whose dialogue is answered, to confirm the give-up does not leak across runs.